Loading a model parse today writes embedded files to disk and probes texture names on disk during decoding. That mixes file-system effects into parsing, so it is hard to test and cannot use injected file services. The parse should keep the stored texture names and the embedded files in the model. A later stage should then probe and write them beside the model, in the order the file stored them relative to the materials.

Right now the chunked body reader works out modelDirectory(sourcePath) while decoding. It writes each embedded file with content straight out through writeEmbeddedFile, and the texture-map code decides there and then whether to keep or replace a stored name by checking the disk. I want to pull all of that into a separate resolve stage that works through a file-system interface, so tests can record each probe and create. That means the model has to carry the embedded files. In this header I add an EmbeddedFile holding the name and the content bytes, plus a beforeMaterials flag, because the order matters. If the file came before the materials, its texture name is probed after it has been created, so the probe can find it. The reader sets the flag from whether the materials chunk has been decoded yet.

The resolve stage has to rewrite map names in place. TextureMap so far only offers a const fileName(), so I add a non-const overload that forwards to it through const_cast. That keeps one copy of the variant visit. The reader stops including the texture-map and platform headers. The version rules for kept names and modelDirectory move out of texture_maps.h into the new resolution code. A test should cover both orders. With the embedded file first, the create comes before the probes and the name is kept. With the materials first, the probes come before the create and the name is replaced.